Rendering integer and real fields is most of the cost of writing count records, and it is slower than it needs to be. Today every character is written with its own bounds check. The field is blanked before we know whether the value fits, so an overflow blanks it and then fills it with asterisks anyway. Each decimal of a real costs its own division. The special-value test for floats also goes through library classification calls. I want these paths faster, with output that stays byte-for-byte the same: justification, asterisks on overflow, the sign rules and the leading zero.

At present `render_int_field` and `put_scaled_real` both go through `RightToLeft`. Its constructor blanks the whole field, and its `put` checks for room before each character and falls back to `fill_asterisks` when it runs out. `put_digits` takes two digits per division but still pushes them one at a time through `put`. The decimals in `put_scaled_real` come out one `% 10` and `/ 10` at a time. So the common case pays for a check on every column. An overflow pays for a blank fill it then throws away.

The cause is that the writer does not know the length of the text until it has written it. In both cases the length can be known up front. For an int, the sign takes one column and the digits need more than `room` columns exactly when the magnitude reaches 10^room. Ten columns hold any 32-bit magnitude, so the compare only matters below that. For a real, the sign, the point and d decimals are fixed, and the whole part must be below 10^room. I want a constexpr table of 10^0 through 10^19 as `uint64_t` so both checks are one compare. 10^19 still fits in 64 bits, and the multiply that wraps after it is never stored. Once the length is checked, I blank once and write with no further tests. Digit pairs go in with a two-byte `memcpy` from the table, which I lift to namespace scope, and a free function replaces the struct's method. For the real, I split `scaled` into whole and fraction by 10^d and write the fraction in pairs too, with one lone digit when d is odd.

I could keep `RightToLeft` and just check ahead, but the per-put test would stay. For fields wider than 16, the int path blanks the leading part with `memset` and recurses on the last 16 columns. Sixteen columns are enough for any int with its sign, so the recursion gives the same text, and the usual narrow path then has no call in the middle. The real path simply `memset`s wide fields. `blank_field` loses its wide branch and becomes a narrow-only helper. For the special-value test, I read the float's bits with `std::bit_cast`: an all-ones exponent means an infinity or NaN, and an all-zeros exponent with a nonzero fraction means a subnormal. Zero still goes on to the integer road as before.

There are edge cases to keep exact. A width of 0 gives asterisks. For an int, a room of 0 means a minus sign with no column left for a digit, and that also gives asterisks, since zero still needs one digit. -2147483648 must keep its magnitude through unsigned negation. For reals, the sign appears only when `scaled` is nonzero. A 0 goes before the point only when there are no whole units and `room > 0`, which matches the old "column to spare" test once the sign is counted. With d of 0 there is no split and no fraction. If `room` reaches 20 or more, the whole-part compare has to be skipped, not indexed.

The old names `quick_decimals`, `quick_limit` and `powers_of_ten` become `integer_road_decimals`, `integer_road_limit` and `double_powers_of_ten`, so the new integer table can take the plain name. I also want the rounding comment to say why the 2^d factor is harmless. `<bit>` needs including. `fill_asterisks` and the public signatures probably stay as they are, but the header should get a quick look.

Tests should pin the output against the `std::to_chars` road: every float in F7.0 through the sweep the comment refers to, plus widths around each limit. That means values with exactly `room` digits and with one digit too many, negative values that round to zero, odd and even d, fields of width 0, 1, 16 and 17, and INT32_MIN, INT32_MAX and 0 in narrow and wide fields.